When an edit to a score removes the last stretch too long to wrap at words, the editor needs to know that the text no longer has to wrap anywhere. That check must not slow down ordinary keystrokes in a large score that has such a row.

The richtext helpers can already tell whether a paragraph holds a long run (HoldsLongRun), whether a stretch of blocks has one (anyLongRun), and which wrap mode fits after an edit (FitWrapMode with from/length). Before an edit is applied, though, nothing answers one question: would replacing positions [from, to) with a given list of paragraphs leave the document without any long run? The caller needs that answer before the change, for example to refuse or measure a space that ends the stretch. Re-reading the whole document on each key would cost too much in a multi-megabyte score.

So I look at the blocks from findBlock(from) to findBlock(to) first. If none of them is longer than kLongestWordWrapRun, the edit cannot remove a long run, and I return false without reading anything else. Otherwise I build the resulting paragraphs. The first paragraph gets the text of its block before `from`, and the last gets the text after `to`. An empty list counts as one empty paragraph, so a pure deletion still joins the text on both sides. If any resulting paragraph holds a long run, the answer is false. Only then do I scan the blocks before the first one and after the last one. The header needs QStringList and a comment. The benchmark should compare a keystroke with and without the long row. The tests should check that a space ending the stretch is refused and that adding a digit to it goes in.